A password containing blanks, such as doubled spaces, tabs or a newline after percent-decoding, can still appear in PostgreSQL error messages we display. Messages quoting the connection URI should never show any part of the password, whatever characters it has.

Today PostgresSession::masked first flattens the message with oneLine and only then replaces each entry of secrets_ with "***". The secrets come from passwordsIn, which keeps each password both raw and percent-decoded. If a password has runs of whitespace or line breaks, oneLine probably collapses them, so the flattened text no longer matches the stored secret and the password is left visible. I could store a flattened copy in passwordsIn instead. But the raw form must still be caught while the message keeps its original shape, and oneLine's exact rules are better applied right where the text is flattened.

So masked will replace the secrets in the message as it arrives, then flatten it, then replace each secret's simplified() form. I'm assuming oneLine normalises blanks the way simplified() does; that still needs checking. A secret made only of whitespace simplifies to an empty string, and replacing an empty string would put "***" between every character, so it has to be skipped. A test should pass a URI with a percent-encoded password containing a newline and doubled spaces, and check that no fragment of it survives in masked().